The damaged-level-file test is not laid out the way the project's formatter would lay it out, so it probably keeps showing up as a formatting difference. It should be reformatted to match the formatter's output, with no change to what the test checks.

The DamagedFilesAreRefused test loops over a braced list of cut points: 1, 337, 339, 342 and whole.size() - 1. For each cut it writes a truncated copy of the encoded level as kort.dwb and expects readLevelFile to refuse it. The list is wrapped by hand, with its tail aligned under the first element after the opening brace. The formatter would break after the colon instead and put the whole list on one continuation line. Nothing about behaviour is wrong here; this is only a layout fix.

I keep the same values in the same order, the same cast of cut and the same failure message, so the test's meaning does not move. Other files are getting the same reflow of long lines and include order. Any file that carries a real logic change needs its own review rather than being treated as formatting. No new test is needed. The existing test should still pass, and running the formatter on the file should produce no further edits.